When picking an archive to save to, a name typed without ".zip" gets the suffix added only after the save dialog closes. So the dialog never asks about replacing the real target file. Also, ".zip" anywhere in the path, even in a folder name, stops the suffix from being added. The name should be completed before the replace question is asked.

Right now PackChooseArchive calls tk::SaveFileRequester and then looks for texts::ZipSuffix anywhere in the returned path. If it is missing, the suffix is appended. That check runs after the dialog has already asked about overwriting. The dialog saw "foo", not "foo.zip", so an existing foo.zip is silently targeted. A folder such as "backup.zip/" also fools the find. Patching up the check on our side cannot fix this, because the replace prompt happens inside the chooser. So I'll pass texts::ZipSuffix to the requester as a default extension and let it complete the name before it prompts. That probably means the other files need a new optional parameter on tk::SaveFileRequester. Its behaviour with a ".zip" folder in the path needs a look.

On cancel the requester returns empty, and I keep the old result of ".zip" alone. A test should pin down three things. A bare name comes back with ".zip" and triggers the replace prompt when foo.zip exists. A name already ending in ".zip" is not doubled. A cancel yields ".zip".